Showing the pack's FILE_ID.DIZ for a file inside an archive is too costly: every look-up lists the whole archive and peeks at every entry just to find one small description. The text shown is probably cut to the peek length. It should come from reading only that entry, whole, with the name still matched without regard to case. Plain files on disk should not trigger archive work at all.

Today packDizOf splits the path with splitArchivePath and calls listArchive with LOOK_BYTES. That walks every entry and collects a head for each. It then scans the list with the local equalsIgnoringCase helper and returns the matching entry's head, which is probably truncated to LOOK_BYTES. For a large archive, the work is spent on entries nobody wants. I would rather give readArchiveEntry an ignoreCase option and use it here. The archive layer's readEntry can then stop at the first entry whose name matches "FILE_ID.DIZ" except for ASCII case, and return it whole under the existing MAX_SOURCE_BYTES limit. The comparison moves into the archive code, so the local helper and its cctype/cstring includes go away. The header comment must describe the new parameter, with a default of false so current callers are unaffected.

Before splitting, I stat the path. If it names a real file, it is not an archive entry and I return "" at once. One behaviour shifts: the old loop skipped entries with a problem and could reach a later match, while now a refused first match (for example, an encrypted one) yields "". Tests should pin down a lower-case file_id.diz, a DIZ longer than the peek length coming back complete, a plain on-disk file returning "", and an archive without a DIZ returning "".